The TGA layout check gives different answers for a file with a bad header depending on whether the file is whole. When a colour-mapped file without a 24-bit map, an unknown image type or an unsupported depth is cut short inside its id field or its colour map, it is refused with no message, while the same header in a complete file produces the proper message. The message should depend on the header alone, so that a truncated file with a bad header reports the same thing as a whole one. Files that are only truncated should still be refused silently.

Today readLayout first makes sure the 18 header bytes are there and decodes the fields. Before it checks anything, it skips idLength bytes, and it returns false if they are missing. Only then does it test for a colour-mapped image without a 24-bit map. Next it reads the colour map whenever colourMapType is 1, and that read also returns false if the bytes are short. After that it tests the image type and then the depth. So any header fault checked after a read fails quietly whenever the read runs past the end of the file. An unmapped colour-mapped file cut inside its id, an unknown type cut inside its id, and a bad depth cut inside a present colour map all get refused silently.

The cause is the order of the checks. Every message-bearing test uses only header fields, so all three can run before any further bytes are consumed. I want to keep them in the order the decoder uses, which is palette, then image type, then depth. That way a file with several faults still gets the same first message. After those tests pass, I skip the id, read the palette and check the sides. I thought about moving only the id skip further down. That would still leave the palette read ahead of the type and depth checks, so the unknown-depth case would stay silent. Emitting a message for truncation itself is also wrong, because a cut file should be refused quietly as it is now.

There are edge cases to watch. A header shorter than 18 bytes must still fail at the has(18) test with no message. A valid 24-bit paletted header cut inside its id passes all three checks, so it then has to fail silently at the skip. A 16-bit palette cut inside the palette already reached its message before the palette read, and the new order has to keep that. The side check stays after the palette read, and it is silent either way, so its place doesn't matter. The comment above readLayout should explain the new order so nobody reorders it back.

In the test file I need a small helper that keeps the first n bytes of a built fixture and clamps n to the file size. That needs std::min from algorithm. Then I add cases to the table.

The tests should cover each message for a cut file. A colour-mapped file with no map cut inside a 200-byte id should give the palette message. So should a run-length file with a 32-bit palette cut one byte past the header. A header-only colour-mapped file and a 16-bit palette cut mid-palette should too. An unknown type 5 cut inside its id should give "Unsupported image type.", and depth 15 cut inside a 256-entry map should give "Unsupported image depth.". Two silent cases are still needed: a good 24-bit paletted header cut inside its id, and a header one byte short.